When I ask for an audio-only output name (an audio extension, say) and select away an input's video tracks, the tool still warns that the output carries video. The warning looks at the whole input instead of at what will actually be written. It should warn only when a video or video-like track that the track selection keeps would reach the output, so that the warning stays meaningful.

Right now warn_audio_name_with_video opens the input with inspect, calls movie_info, and treats any video_count above zero as video in the output. That count covers every track of the input, so a user who drops the video with a track selection still gets told the output has video. The remux itself now honours a TrackSelection, and verify_remux takes one too, so the warning is the one place still judging the unfiltered input. I'll add an optional TrackSelection pointer parameter. When it is null I fall back to a default-constructed selection, which I'm assuming keeps everything, so callers that don't pass one behave as before.

Instead of movie_info, I'll walk the tracks with track_count and track_at. For each one I check handler_is_video_like on its handler kind, then ask track_selection_keeps with its track_id_of and kind, and stop at the first match. That makes video-like handlers count as well, not only those in video_count, which is probably what the warning wants anyway. Tracks the reading already dropped aren't in the root, so they can't trigger it. The caller has to pass the run's selection; that still needs a look. A test should pin that a video-only exclusion silences the warning, that excluding only audio still warns, and that no selection warns as before.